The benchmark's "cache loaded and indexed" figure, and its loaded_ms counter, are meant to isolate the cost of loading the cache. Today the baseline is an early-close run of the program with no cache file at all. That run probably does not wait for the first frame the same way a run with a cache does, so the difference mixes frame or start-up path costs into the load time. The comparison against a plain read by a fresh process (cat) is then unfair. The baseline should differ from the measured run only in how much cache there is to load.

Today StartUpAndClose measures the load with two early-close runs. Each passes true as the third argument to runOnce, which asks for a close as soon as the window shows. One run uses the bare program and the other uses the cached program. EarlyWithCache minus EarlyNoFiles becomes loaded_ms, and main compares it with PlainRead, failing the row above 1.50x. The assumption is that the two runs differ only by the load. That assumption is weak. With no cache file, the program probably takes a shorter path to its end. It may skip waiting for the first frame, or skip whatever it does once a cache exists. The subtraction then credits the load with costs it does not own, so the ratio against cat overstates it.

I will keep a baseline run but make it structurally the same as the measured run: a program directory whose Prof.TXT holds a cache of exactly one entry. That run goes through the same load-then-first-frame sequence, and the subtraction leaves mostly the cost of the remaining entries. I considered subtracting the normal bare start (NoFiles) or the empty window start instead. Both have the same mismatch, because neither run waits for a load. Keeping a tiny but real cache is the least intrusive way to line up the paths.

For the setup, I add a "small" program directory through programIn, like the others. I write its Prof.TXT once, before the loop, with ReplaceFileContents, using the first line of the cache up to and including its first "\r\n". One edge needs care. If the cache had no CRLF, find would return npos, and npos + 2 wraps to 1, which gives a one-character file. The cached file is built from cache, and lfCache is made by erasing '\r' from it, so the cache has CRLF line ends and the first line will be found. I should still confirm that a single line is a valid one-entry cache for the program's parser.

Inside the loop, the early baseline run switches from bare to small. Its tidy call switches from tidy(bare, false) to tidy(small, true), which matches how the cached run is tidied after an early close. I need to check what that flag does. It probably restores or keeps the cache file so each iteration starts from the same one-entry Prof.TXT. If the program rewrote it on close, the next iteration would measure something else. The vector becomes earlySmall, and the figure field becomes EarlySmallCache, with a comment saying it pairs with the whole-cache run.

Everything that read EarlyNoFiles has to follow: the zero check that skips with an error, the loaded_ms counter, and the guard and arithmetic for the summary row in main. The row's label and its 1.50x threshold stay as they are. The header comment describing how the load is timed needs rewording too, so it says the baseline is a cache of one entry that waits for the first frame alike, and that the difference is what gets set beside cat.

To verify, I will check that a run of the small program completes, so EarlySmallCache is non-zero and the skip does not fire. loaded_ms should come out non-negative. After a full iteration, the small directory's Prof.TXT should still hold the single line, so repeated runs stay comparable. It would also help to see whether loaded_ms drops compared with the old bare baseline. A drop would show that the old figure included frame-wait time.